When a Matroska file's audio track header states a wrong SamplingFrequency, the splitter trusts it. Sound then plays at the wrong speed and pitch. It also skews the TimecodeScale check, because that check judges the scale by the sound's samples. The stated rate should be checked against the file's own evidence, and a wrong one replaced and logged, before any timing is derived from it.

Today CreateOutputs first runs CheckTimecodeScale, closing the file and failing if that returns false, and then runs CheckSegmentDuration. Nothing checks an audio track's SamplingFrequency on its own, yet the scale check reasons from the sound's samples. A bad stated rate therefore either goes unnoticed or is blamed on the scale. The codec's set-up data is the most direct evidence: an AAC AudioSpecificConfig, a Vorbis identification header, FLAC STREAMINFO, or the ACM wave format. So for every track entry in seg.Tracks I check the rate against that data before the scale check runs.

Some tracks' set-up data states no rate. For those, the only evidence is samples over block times, and that needs a trustworthy scale. So that estimate runs in a second pass after the scale and duration checks. A blocks-derived rate should snap to a usual rate within 2 %. Non-audio tracks are skipped. The header needs the declaration. Tests should pin down an AAC file with a wrong header rate, including the escape index 15 form. They should also cover a track with no set-up rate where the second pass applies, and confirm the scale check now sees the corrected rate.